The rules table for the private-profile reader does not yet check a file where a section whose name differs from the requested one by only its last letter comes before the wanted section, and that wanted section and its key are spelled in a different case. Lookups in such files should still find the right value, and a test should hold that.

The table in PrivateProfileTest.Rules already covers several cases. Between two keys that differ only in case, the first one wins. Lines commented with a semicolon are skipped. Once the first section that matches has been read, a later section with the same name in another case is ignored: "[SMTP]\nPort=1\n[Other]\n[smtp]\nServer=b" gives an empty value. No case yet puts a near-miss section ahead of the real one. If the name compare stopped early, or treated any section header as the "first section", then "[SMTQ]" could be taken as SMTP. The reader would then return "a", or give up before it reached "[Smtp]".

I am adding one row: "[SMTQ]\nServer=a\n[Smtp]\nServeR=b", looked up as SMTP/Server, must give "b". This one row checks three things. The whole section name is compared, not a prefix. A section that does not match does not use up the "first section only" rule. Both the section name and the key are matched without regard to case. The reader itself probably needs no change, though I still need to check how its compare works. Its expected value lies in the table, so the test states the intended behaviour.